Announcing a remote io's name and its controls' type, readonly flag and order still lives with the configuration code, apart from the module that owns every other path that publishes the tree. Announcements at start should be owned by that publishing module, alongside markers and values, so all publication of the tree sits in one place. Callers also need a rough size of each control's announcement, to pace sending.

Today `announce_name` and `announce_control` are defined in the configuration source next to `apply_configuration`. They send retained, at-most-once messages: the io id to `/devices/{id}/meta/name`, then for control `i` the type "value", readonly "1" and order `i + 1`. The publishing module's header says it covers a data message, the watchdog's sweep and republishing the tree, but not the start-up announcements. So anything pacing or sequencing announcements has to reach into configuration code. I move both functions unchanged into the publishing source, qualifying `Qos` with `mosquitto::`, and declare them in its header, whose comment now lists the announcements at start. I also add an inline estimate of a control's announcement size: three messages, each about id plus name plus 40 bytes.

The header now needs `announced_io`, so it includes "registry.h". The publishing source probably no longer needs "configuration.h" for that type, so I drop it. I still need to check that every caller of the two functions sees the new declarations. A test should pin the exact topics, payloads, retain flag and the 1-based order for index 0.